In the preview window, the columns are sized to fill the list's width, and the list has no horizontal scroll bar. Once there are enough rows for the vertical scroll bar to appear, the list gets narrower, but the columns keep their old widths, so the last ones are cut off. The Validation column's minimum width also does not match what the header actually needs for its caption. The columns should always fit the visible width.

resizeColumns() reads the viewport width and gives the Validation column its share of that width. That share is never smaller than a caption width or the header's minimum section size, and the remaining columns split what is left. The problem is that this function runs on resize, and perhaps other events, but not when the vertical scroll bar appears or disappears. The scroll bar shows up once the rows fill the list, which shrinks the viewport without resizing the widget. Because the horizontal scroll bar is always off, the overflowing columns get clipped. Hooking the widget's resize event would miss this case. The vertical scroll bar's rangeChanged signal fires exactly when the rows change how much there is to scroll. So I connect it to resizeColumns() and include QScrollBar. Resizing every time the range changes is cheap.

The caption width is currently rebuilt by hand from the font metrics of "Validation" plus four header margins. That is a guess that can drift from how the style actually draws the header, with its sort indicator, padding and translated text. header->sectionSizeHint(ValidationColumn) asks the header for the width it needs, so I use that instead. A test should fill the list past one screen and check that the column widths add up to the viewport width, and that the Validation column never gets narrower than its size hint.